When the output file or the settings file is written, the destination path is looked up several times: to check it, to read its first bytes, and to place the new file beside it. If something on that path changes between those lookups, the new file can end up somewhere other than where it was checked. The path should be looked up once, and every later step should act on what that lookup found.

Today `WriteAside::Create` takes a `target` string whose links the caller has already resolved, plus a separately obtained `PathInfo`. It builds a full hidden path with `AsidePath` by splitting `target` at its last separator. It then calls `fs.CreateAside(target, hidden, like)`, and on failure it checks `fs.Stat(hidden)` to decide whether to try another name. Each of these calls walks the path again. Passing a better-resolved string would not help, because every call would still re-walk it. So I make `Create` take the `Destination` that callers now get from `fs.Resolve`. It reads `info()` and `name()` from it, creates the file through `destination.CreateAside`, and probes with `destination.Exists`, all within the folder that was found.

Since the folder is now implied, `AsidePath` becomes `AsideName`: it returns only ".NAME.tessaro-", the run tag and the suffix, and still drops NAME when it is longer than `kLongestNameKept`. The `AsideTag` comment changes to match. `OutputFile::Open`, `BeginsLike` and `WriteSettingsFile` need updating to use the destination.

Tests should check that `AsideName` round-trips through `AsideTag` for both short and long names. They should also check that retries stop once a creation fails and the hidden name is absent.